The fast Melax reduction is being reworked to compare face normals and compute edge curvature several at a time. Its tests do not yet cover the cases where that could drift from the plain scan: a vertex whose fan has more distinct normals than a small fixed number, normals that differ only in the sign of a zero, and a mesh with an undefined (NaN) coordinate. Meshes with NaN cannot even be compared today, because NaN never equals itself. I want tests showing that the fast path still gives exactly the plain scan's result in all these cases.

Right now ExpectSameModel checks each vertex coordinate with a float ASSERT_EQ. That is too strict in one way and too loose in another. A NaN coordinate fails against itself, so a model with an undefined height can never pass. A 0 against a -0 passes without comment, even though the two reductions have then produced different bits. The fast path is supposed to equal the plain scan bit for bit, so I will compare each coordinate through std::bit_cast to uint32_t. That needs <bit> and assumes a 32-bit float. Both reductions start from copies of the same vertices, so a NaN keeps the same bit pattern on both sides and matches.

The fast path now collects the distinct normals of a small fan and groups them by float equality. Under that rule 0 and -0 count as the same normal and a NaN matches nothing, just as in a one-at-a-time loop. The two-sided curvature also becomes a lane-wise min and max in which a NaN must be skipped the way a failed comparison skips it. Each of these rules can quietly disagree with the reference, so each needs a mesh that exercises it.

For fan size I will use wheels: a hub at the origin with 3 to 18 spokes, which gives one face per spoke around the hub. With an odd spoke count the rim heights are random, so the hub sees as many distinct normals as there are spokes. With an even count the wheel is flat and the normals coincide. The range runs past the 16-normal capacity of the new fan structure, so the largest wheels should reach whatever fallback handles bigger fans. I still need to confirm that path. The targets step down by 3 from the spoke count while they stay at least 1, so every wheel from 4 spokes up is reduced several times, down to very few vertices.

For signed zeros I will take a 9 by 8 grid from MakeGrid, negate X and force Z to 0.0f. The comment describes the grid as mixed in orientation, so the face normals should differ only in the signs of their zero components. Flatness uses fabs of the dot product, so the cost does not change with sign. The thing that could break is how normals are grouped, and this grid tests exactly that.

For the undefined case the same grid gets a quiet NaN in vertex 30's Z. The faces around it will have NaN normals, and every curvature that touches them has to ignore the NaN entries exactly as the scalar comparisons do. The output will also probably still contain that NaN coordinate, which is why the bitwise comparison is needed before this case can be checked at all.

Each configuration goes through ExpectFastEqualsPlain, which compares against reference::PlainMelaxReduce. The grid targets run from 60 down by 11 while they stay at least 2. The labels name the spoke count or the grid variant together with the target, so a failure shows exactly which case diverged. The fixed seed 777 keeps the wheel heights reproducible. The test pins down full equality of vertices, colours and triangles, not just a close match.